Dialog templates need a working list box. A dialog author should be able to declare a list control, fill it with strings when the dialog starts, and let the user pick an entry with the arrow, Home and End keys or with the mouse. Only the rows that fit should be visible, and the list should scroll to keep the selection in view. Each selection change and each double click should reach the dialog procedure as a command notification. The mouse pointer should also match what it is over: an I-beam over edit fields, an arrow elsewhere.

The dialog tests already cover modal behaviour, quitting during a modal dialog, and edit prompts through `DLGEDITPROMPT` and `EditPromptProc`, where item 103 is the edit field. Nothing tests a list control or the pointer shape. The implementation work is probably in the list control, the template parser's handling of `LIST`, and the pointer tracking. I want tests that push real input through the backend rather than sending messages to the control directly, so they cover focus, key routing, hit testing and notifications together.

For the list test I register a small template: a static label, a `LIST` with id 104 that is three rows tall, and a default OK button. The procedure fills the list with five strings on `kMsgInitDialog`, so only three can show at once. The procedure is a plain function pointer and cannot capture anything, so it writes to a global `g_list_events`. On each command from 104 it records the notification code and the current text. On a double click it calls `EndDialog` with 7, so the return value of `RunDialog` shows that path was taken. The list should get focus first because the static label is not a tab stop. From no selection, Down should select alpha. End should select epsilon and scroll. Up should select delta.

Then, from a one-shot idle hook, I find "gamma" on screen and check that "alpha" is no longer drawn, which confirms the scrolling. The hook converts the cell to pixels with the 8-by-16 cell size used in the mouse move, moves the mouse there, and clicks twice. The edge case is the second click. It lands on the row that is already selected, so it should produce a double-click notification and no second selection change. The expected sequence is therefore four code-2 entries for alpha, epsilon, delta and gamma, then one code-3 entry for gamma. Afterwards the pointer should read "arrow", since a list is not a text field.

The second test checks the other side of the pointer logic. The idle hook moves the mouse over edit item 103 in the edit prompt, using `ScreenRectOf`. On the next idle pass it presses Escape to close the dialog. Then `GetCursorShape()` must report "ibeam". The pointer should keep the last shape set by a move and not reset when the dialog closes. That is what lets me check it after `RunDialog` returns.

Alongside this, the menu test now expects the owner to receive `kMsgEnterIdle` at least once while a menu waits for input. The idle-time delivery in the modal loops probably needs checking for consistency.